The scripted UI driver checks tab labels by reaching into the running program's memory. It allocates a buffer there, lays out a tab item by hand to match the program's pointer size, sends the tab control a get-item message and reads the text back. This is a fragile way to check a few short captions. The driver's tab step should only confirm how many tabs are showing. The labels themselves should be checked from inside the program's own tests: the two tabs present at start-up, and the export tab that appears after a double-click on the icon.

Today the driver's kTabs step builds a comma-joined string of every tab's label and compares it with the step's text. Each label comes from TabLabel. That function uses VirtualAllocEx to get memory in the target process and writes a hand-declared copy of TCITEMW into it, with the text pointer aimed just past the struct. It then sends TCM_GETITEMW and reads the text back with ReadProcessMemory. The local struct only matches if the driver and the program share a pointer size, which the code's own comment admits. When anything fails, the step gets "<no memory>" or an empty label instead of a clear failure. That is a lot of machinery to check text the program already sets from its page templates.

I'll split the check. In the driver, kTabs becomes a count check: got is the TabCount result as a string, compared with s.id. Then TabLabel has no callers and can go. Scripts that give kTabs a comma list probably need to give the expected count in the id instead, so I still need to look through the step tables. The label check moves into the in-process UI test. There, a small helper can call TabCtrl_GetItemCount and TabCtrl_GetItem on the IDC_TAB control of mainWindow directly, with an ordinary local TCITEMW. No foreign memory is involved and the struct layout is the compiler's own.

The existing browse-and-drop test already opens the main window, switches to the import page and double-clicks IDC_ICON before it moves to the export page. So I can take the labels at two points. The first is at the start, before any switching. The second is just after the double-click, before the export tab is focused. Then the test expects "查询,导入" first and "查询,导入,导出" after. That pins down both the captions and the fact that the double-click adds the export tab in third place. The test's name should say it now covers tabs as well.

For the helper, a 32-wide buffer passed as cchTextMax is plenty for these two-character captions. Longer text would be truncated, not overrun, and a wrong label would show up as a mismatch. The TCITEMW initializer follows the struct's field order: mask, state, state mask, text, text size, image, param. Only TCIF_TEXT is requested, so the other fields are ignored.